The generated archive-table symbols have been renamed, apparently by the generator. They are now ArchiveTablesData, ArchiveTablesCount and CorpusPrint. The corpus lookup code still uses the old names, so it no longer links. It must pick up the new names and behave exactly as before.

ArchiveTables::Build looks up the archive's index with indexOf. It accepts the generated entry only if the index is non-negative, less than the count, and the entry's topics match info(archive).topics; otherwise data_ stays unset. Fingerprint wraps the generated SHA-256 hex string in a QByteArray. All of this goes through generated::archiveData, archiveDataCount and fingerprint. The header in corpus::generated now declares ArchiveTablesData, ArchiveTablesCount and CorpusPrint instead, so these references break.

I'm only renaming the references and leaving the bounds and topics check as it is. A compatibility alias in the header would keep two names for one thing. The generated source that defines these symbols probably needs a look to confirm it emits the new names, as does any other file that still uses the old ones. A test should check that Build still fills data_ for a valid archive and leaves it unset when the topics don't match. It should also check that Fingerprint returns the same 64-character hex string as before.